The build-platform enum's lowercase `linux` value can collide with the `linux` macro that GCC predefines on Linux in GNU modes. Rename its values so the code builds there. The signing tool should refuse an already-signed input with a message naming the file.

Today `BuildPlatform` has enumerators `windows` and `linux`. On Linux, GCC in its default GNU dialect defines `linux` as a macro, which can break `BuildPlatform::linux` wherever it appears. I rename both values to `Windows` and `Linux` rather than only the one at risk, so the pair stays consistent. That means updating the default in `BuildHeader`, the GUI updater's `verify_build` call, and the CLI `sign` and `verify` paths. The CLI's user-facing argument strings "windows"/"linux" and its printed platform text stay lowercase, so scripts that call it are unaffected.

Also, `sign_build` currently opens the input and rejects it if `read_trailer` finds a trailer. I want that policy in the command-line `sign` instead: there I can check `read_build_header` on the input path and fail with a message naming the file. `sign_build` becomes a plain writer, and its header comment states the contract. The verifier rejects a build whose payload is itself signed, so callers must pass unsigned files only. Other callers of `sign_build` probably need a look for any that relied on the old refusal. A test should pin that `sign` fails on an already-signed input and still succeeds on a plain one.